When the DSP sends the UI a short status message, the plugin UI drops it, so the user never sees it. The controller display should show such messages briefly, in place of the controller name, the way the editor already does for its own notices.

In UiHost::receive, the default branch of the switch on message keys silently discards anything it doesn't recognise, and its comment notes the bar has no place for the DSP's own messages yet. The editor, CPresetSystemEditor, already has showBarMessage for the short text the controller display shows for a few seconds instead of a controller name. But it is declared private, alongside updateControllerDisplay and showDialogPending, so the host cannot call it through panel_.

Rather than add a second method that only forwards to the private one, I'll move the existing declaration into the public section next to refreshProgramMenu and applyProgramName. I'll give it a comment saying what the display does with it. The implementation probably needs no change. On the host side, a BarMessage case will pass m.text().c_str(), guarded by the null check on panel_ that the other cases use. A LinkSuggested case will call setLinked in the same way.

A test should check that an incoming BarMessage atom reaches the panel's bar with the same text. It should also check that the message does nothing when no panel is attached.